In the Evaluate menu, the keyboard access keys on "Search as You Type" and "Go to Error in the Pattern" probably duplicate letters already used by other entries in that menu, so pressing Alt plus the letter does not reliably reach the intended command. Also, when search-as-you-type is on, choosing a different call from the Evaluate menu's call choices leaves the old live result on screen until the pattern or subject is edited. The result should refresh at once so it always matches the chosen call.

The call choices come from AddCallMenus. Each action's triggered handler applies its choice to *m_options and then calls OnOptionsChanged, and a separate callback keeps the check mark in sync. Nothing in that handler tells the live search that its input has changed. I suspect OnOptionsChanged mainly records the new option state, so the shown matches stay tied to the previous call until something else triggers a live run. The fix is to call OnLiveInputChanged right after OnOptionsChanged inside the same lambda.

I'm putting this in the call-menu handler rather than in OnOptionsChanged itself. That function probably serves other options too, and some of them have no effect on what a live evaluation produces, so rerunning on every option change would do needless work. I still need to check that OnLiveInputChanged does nothing when search-as-you-type is off, so that picking a call never starts a run the user turned off. A live run can now end in a refusal or a stack overflow right after a menu pick. The live result path elsewhere is gaining refusal detail, status-bar text for stack overflows, and a guide update, so that case should read like an explicit run.

For the mnemonics, I'm moving "Search as You Type" to the "h" and "Go to Error in the Pattern" to the "i". Before settling on these I need to check that no other Evaluate entry, including the generated call entries, already uses those letters. A test should confirm that, with live search on, choosing a call re-evaluates and shows results for the new call. A second check should confirm that every access key in the Evaluate menu is unique.